The help text for the mono option reads "tiff's with CCITT G4". That wording is awkward and stands out from the rest of the format notes. It should say plainly that TIFF output uses CCITT G4 compression. The text users read in help should be clear and consistent.

In cliOptions, the "mono" entry builds its description from extensionsStoring(PixelMode::Mono) joined with commas. A fixed note follows: "tiff's with CCITT G4". The possessive phrasing reads like a typo. I want "TIFF with CCITT G4", which names the format and its compression directly. Only the literal inside the QStringLiteral changes. The %1 argument and the list of extensions stay as they are. The neighbouring gray and transparent descriptions don't use such a suffix, so nothing else in this list needs touching.

The help test in TestCli::helpAndVersion checks for the phrase "luminance (png, bmp, tiff, pbm; tiff's with CCITT G4)" in the simplified help output. It has to expect the new wording, "luminance (png, bmp, tiff, pbm; TIFF with CCITT G4)". That pins both the extension list and the corrected note. The test compares against simplified output, so line wrapping in help doesn't matter.